When the standin environment's "up" command brings up its parts and one of them dies right after starting (for example prosody failing on a bad configuration), the failure should be reported clearly and nothing should be left behind. The output should name the part that died and its exit status, and it should include that part's own log so the reason is visible. "up" should exit with status 1. Every part already started, such as the web server and the account setup, must be stopped. Today a dead part can go unnamed or leave its siblings running, which makes broken setups hard to diagnose and pollutes later runs.

The environment script already records the parts it starts in a pid record in the working directory. The existing tests check that when the owner goes away, all of those parts go with it. The missing case is a part that dies on its own partway through "up". The script then needs to stop, say which part failed and why, and tear down what it has already started. I probably need to watch each started process, notice an early exit, capture its status and the tail of its log, and run the same cleanup path used elsewhere. Those script changes live outside this test file and still need a careful look.

To force that failure deterministically without a broken real install, I build a private PATH. python3 and openssl are symlinks to the real binaries found through QStandardPaths::findExecutable, and the test asserts they exist so a missing tool fails loudly rather than confusingly. prosodyctl is a shell stub that exits 0, so the account step passes and gets recorded. prosody is a stub that prints a recognisable reason and exits 3. That choice means web and account are started before prosody fails, which is exactly the teardown situation I want to exercise. Faking the failure inside the script with a flag would be simpler, but it would test a different path.

The test runs "up" with merged channels, so the log text appears no matter which stream the script uses. It waits up to 60 seconds. It then pins down four things. The exit code is 1. The output contains "prosody exited with status 3". The output contains the stub's message, which proves the log is surfaced and not just the status. Every pid in the record is gone. I also assert that the record contains web and account. Without that, an empty record would make the teardown check pass trivially.

For edge cases, the address base comes from SipTestNet as the existing tests do, with the last two characters chopped. The stub scripts get owner-only execute permission. The recorded pids are checked right after the script exits, with no polling. That is deliberate: "up" should have finished its cleanup before it returns its failure.